The recording DirectMusic that our tests run against can only script one incoming event per input port. Every "receive" line's bytes are merged into a single event, and that event is handed over once. We want to script several incoming events in order and see that they arrive as separate events across the port's reads. This lets the tests exercise input that comes in as a stream of messages.

Right now the Script keeps `received` as one flat byte vector. Every "receive" line appends to it. Port::Read checks pending(), which is true for an input port while `m_delivered` is false and the bytes are non-empty. It then tries to add all of those bytes to the buffer as one event. If that works it sets `m_delivered` and logs "bytes=". If it fails it returns E_OUTOFMEMORY. So several receive lines become one event, and there is no way to script a sequence.

I'll make `received` a vector of events, one per "receive" line, and turn `m_delivered` into a count of events read so far. pending() becomes a simple comparison of that count with the number of events. Read then loops: while events are pending and the buffer accepts the next one, it adds that event and logs an "event=" entry for it. This also changes the overflow case. A buffer that is full no longer fails the call. Read returns S_OK and the remaining events wait for the next Read, which is more like a real port.

The header comment describing the script format needs the new meaning of "receive". The test's parseLog already collects every event= value in order. Tests should check that multiple receive lines arrive as distinct events in order. They should also check that a small buffer spreads them across reads, and that once everything is delivered, pending() stops the notify signal.